The same bounds logic for a week's team, per-team bowler and sub counts is copied into several source files as private helpers. The re-input preparation, recap lineup, week reset, lineup session and makeup code each clamp NumTeams, BowlersPerTeam and NumSubs on their own, and some places write the clamp inline. If the limits or the storage sizes change, every copy has to be found and fixed, and one missed copy could let a loop run past a row or stop short of one. The week state should give these bounded counts from one definition, and every caller should use it.

Right now this file has three helpers in its anonymous namespace. teamCount clamps NumTeams to between 0 and the smaller of MaxTeams and Teams.size() - 1. positionCount clamps BowlersPerTeam to between 0 and MaxPositions. subCount clamps NumSubs to between 0 and the smaller of MaxSubs and Subs.size() - 1. The "- 1" is there because rows are indexed from 1. prepareReInput calls these helpers on both the loaded week n and the league, in a lot of loops. It takes the week's lineup, puts each line back, rebuilds LineupFlags, checks a sub code against the sub count, and saves each game line. The helpers take a const WeekState&, yet they are called with the league, so League is probably a WeekState or derives from one.

The problem is duplication, not wrong behaviour here. The recap code has the same three functions under the names recapTeamCount, recapPositionCount and recapSubCount. The week-reset and lineup code has its own League-typed teamCount and subCount. It also writes std::clamp(league.BowlersPerTeam, 0, MaxPositions) inline twice, in ResetWeek and in LineupSession::fillRoster. The makeup code has a fourth copy. Each copy matches the others today, but nothing keeps them matched.

I plan to give WeekState three const member functions, teamCount(), positionCount() and subCount(), whose bodies are exactly the current clamps. A member fits better than a shared free function in a utility header, because the counts depend only on the state's own fields and vector sizes, and League callers get the members too. Calls then read as n.teamCount() and league.subCount(), which also makes it plain which state is being bounded. That matters in prepareReInput, which loops over both states side by side. One example is the sub-joining loop from league.subCount() + 1 up to n.subCount(), and the NumSubs update that follows it.

The formulas have to move over unchanged. If I "tidied" the clamp, for example by dropping the size check, the arithmetic could move the loop bounds, and LineupFlags or the saved game lines would come out different. One case needs a look: if Teams or Subs could ever be empty, the upper bound becomes -1, below the lower bound of 0, and std::clamp does not allow that. I carry the formula over as it stands, and I check how those vectors are sized so I know whether this can happen. I also keep the cast style consistent: the recap version used static_cast<int> and this file used int(...), and both give the same result.

Every call site has to switch in the same pass. That means this file, bowledLineup in the recap code, ResetWeek, defaultLineup, fillRoster, fillOldOrder and fillSubs in the lineup code, and findPerson, findTeam, lineOf, makeupTeamItems and addLaterSubs in the makeup code. Once the members exist, the old free helpers named teamCount or subCount in an anonymous namespace would sit beside them and confuse readers. So I delete them all rather than keep wrappers. After that, a search for std::clamp on NumTeams, BowlersPerTeam or NumSubs should find only the member definitions.

A test should pin down the counts themselves. It should cover NumTeams set above MaxTeams, above Teams.size() - 1, and negative, and the same three cases for NumSubs. It should also check BowlersPerTeam above MaxPositions and below zero. Beyond that, an end-to-end check that prepareReInput produces the same LineupFlags and game entries before and after the switch would show that no loop bound moved.